The generated HTML report has tables that are too wide for the page. Long first-column values such as file names and the confidence-interval cells refuse to wrap, so the body overflows its width limit and readers must scroll sideways. The tables should fit the page and stay readable.

The embedded stylesheet kStyle caps the body at max-width 1240px. The tables, though, use full-size text with 0.25em/0.5em cell padding, and the .ci class sets white-space:nowrap. The first column probably holds long unbroken identifiers such as paths or anchored file labels, and nothing lets those break. Together these push tables past the body width, and the .scroll wrapper ends up showing a horizontal scrollbar instead of a table that fits.

I would keep it a CSS-only fix inside kStyle rather than truncating or abbreviating values in the generator, since the data should stay complete. I'll shrink table text to 0.85em and tighten cell padding. I'll drop nowrap from .ci so intervals can wrap. I'll let td:first-child break anywhere, with a min-width of 7em so a narrow column doesn't collapse into one character per line. The .scroll wrapper stays as a fallback for tables that are still too wide. A check of the generated HTML should confirm the new rules appear in the style block and that .ci no longer carries nowrap.